The composed-melody score tests write their MIDI output to a file named from the process id directly in the system temp directory, and they need the POSIX getpid call to do it. That name can collide, can leave files behind, and does not build without unistd.h. Each test should get its own scratch location that is cleaned up automatically.

Right now the ComposedMelodies fixture builds its output path in SetUp from temp_directory_path plus "quavella-score-" and getpid, then deletes that one file in TearDown. Two runs in the same process, or another test that picks a similar pid-based name, can step on each other. If a test aborts before TearDown, a stray .mid is left in the temp directory. The unistd.h include exists only for getpid. The syllable test did the same thing with its own pid-named file and a manual remove at the end.

I'd rather not write another local helper. I plan to use the shared ScratchDir from tests/support/files.h, which the new CLI and syllable tests also use, and hold it as a const member. file_ then becomes dir_.file("song.mid"), initialised after dir_ because it is declared after it. Cleanup follows the member's lifetime, so SetUp and TearDown can go, along with the unistd.h include. compose() keeps writing to file_ as it does now. The existing assertions on the composed melodies should pass unchanged, and that is enough to cover this.